When a skin or system setting gives the player's control strip a larger font, the strip stays at its fixed height and its fixed-position labels, time texts and late-video line overlap or get cut off. The strip should grow as the font needs, and the video area above it should make room. Long captions should be shortened with an ellipsis so the times stay visible.

Today the panel calls setFixedHeight(kHeight) and places its children by hand at fixed pixel offsets. LayoutChildren and LayoutLabels do the placing. An event filter on the time and total labels re-measures them when their font changes. The late-video line sits at a fixed kLagTop. With a bigger font, a fixed top and a fixed height cannot hold the text. I want a grid of layouts next to the buttons, with rows for the labels, the bar, the ticks and the rest. The panel then gets a fixed vertical size policy, plus a Height() that returns kHeight or more and a sizeHint built on it. The owning video panel reads Height() instead of height(), and it lays itself out again on LayoutRequest when the two differ.

The caption becomes an eliding label, and the time labels get a fixed horizontal size policy. The tick bar keeps its size while hidden, so the grid has already put it in place when it shows. The event filter moves to the tick bar, and the lag line is placed relative to the ticks' foot. A test should pin down that the default font still gives kHeight, that a large font grows the strip without overlap, and that the video area shrinks to match. The browser panel needs the same treatment.